Names and options saved in a project file do not always read back as they were. Names that contain "xNx", "xHx" or "xTx" come back with a line feed, quote or tab in place of those letters. That spoils titles, object names and the file names of missing clips. Saving should keep every text exactly, while files written before still open as they always did.

Today Writer::objectBlock writes options and object names through encodeText, which turns line feeds, quotes and tabs into the markers "xNx", "xHx" and "xTx". It then doubles backslashes. The reader decodes those markers, so any text that already holds such letters, like "mixTxt.avi", loses them on load. The marker scheme cannot tell a written marker from a real one. The fix is to stop encoding and write the text through escapeLiteral, so real line feeds, quotes, tabs and backslashes go out as proper script escapes. Because old files still need decoding, Writer::head writes a "Texts As Written" setting (kTextsAsWritten) near its start. A run that sees it takes texts literally, and a run without it keeps decoding.

encodeText and escapeBackslashes are then unused and can go. The script side needs to honour the setting per run, and it probably needs a fallback for old files whose names held markers. A test should round-trip texts with markers, tabs, quotes, CRLF, backslashes, UTF-8 and the empty string, and check that the setting does not carry over into later runs.